Building a body with many paragraphs is far too slow: with 200,000 paragraphs it takes minutes, because the section list seems to copy itself every time a section is added. Adding sections one by one should take amortised constant time, with the list moving only occasionally as it grows.

Today TSectionVector::push_back keeps the first section in FOne. For every later section it calls reserve(size() + 1) and then pushes onto FMore. Reserving exactly one more slot each time defeats the growth policy of the underlying container, so the whole list probably reallocates and moves on every push. Building n sections then costs quadratic time. The fix is to call our own reserve only when FMore does not exist yet. It needs room for two, which covers moving FOne across plus the new item. After that I let FMore->push_back grow the storage by its usual factor. I could make reserve round up geometrically, but reserve should probably keep meaning "at least this many". Skipping it in push_back is the smaller and clearer change, and I'll leave a comment saying why.

The test should pin the observable effect. I push 20,000 sections, count how often begin() changes address, and assert the count stays under 40 and size() is 20,000. Geometric growth moves the list only logarithmically often, while the old code would move it on nearly every push.